VariableGroup and VariableList check their own constructor arguments and then pass them to the shared variable initializer, which checks many of them again. The same checks are also written out in three places. Each argument should be checked exactly once. The order of checks must stay as it is, so that the first wrong argument is still the one reported, and the error messages must not change.

Today `group_init` does its own checks in this order: `exact_str` on id, name and description, then `exact_list` on variables, then `list_or_none` on allowedValues, `str_or_none` on category, and `as_bool` on the three flags. It then calls `variable_init`, which runs `exact_str`, `list_or_none`, `str_or_none` and `as_bool` again, this time on bools it already converted, and also checks a None placeholder. `list_init` does the same, with prototypes and defaultValue checked in the middle. So the work is repeated, and the check order lives in three copies that can drift apart.

A single pre-check function would not be enough, because the group and list checks fall between description and allowedValues. I will split `variable_init`'s checks into two parts: the names first, then the options. The options part returns the flags as the True/False singletons, so any `__bool__` runs once and `copy_members` can still compare `required` against `Py_True`. A separate setup step then sets the attributes from arguments that have already been checked. `variable_init` becomes the two checks followed by setup, so plain variables behave as before. Group and list pass None for placeholder, which `str_or_none` accepts. I considered adding a "skip checks" flag to `variable_init`, but that would keep the checks tangled in one function. I will also wrap the `vf` enum table in clang-format guards. Tests should pin down three things: for groups and lists, which argument is reported first when several are wrong; that a custom `__bool__` on a flag runs only once; and that a plain variable still rejects a non-string placeholder.